A few things in this form look wrong when it opens. The focus starts on the CaseScore display box instead of on the window's commands. The tax note in Text1 shows a vertical scroll bar that eats space and looks out of place. In the "Present Value Of Award" frame, the captions for the three entries (duration, tax rate, discount rate) don't line up well with their input boxes, and the longest caption, "Discount Rate (as a decimal)", gets cut off. The window should open with the focus on its commands, show the note without a scroll bar, and show each caption in full beside its box.

At present, Build creates CaseScore with box(...) and never sets its focus policy, so it can take focus by tabbing as well as by clicking. That is probably why the window opens with focus inside it and not on a command button. I don't want to stop users from clicking into it, so giving it Qt::ClickFocus is the narrowest fix. Clicking still focuses it, but keyboard tab order skips it. That should let the initial focus land on the commands, and I should check this by opening the form.

Text1 is a QTextEdit that holds kTaxNote. It uses the default scroll bar policy, so a vertical bar can appear in the 435-high box. Setting Qt::ScrollBarAlwaysOff hides it. There is a risk: if the note ever runs longer than the box, the overflow is hidden with no visual cue. The note is fixed text, though, so I accept that. I'll confirm the text fits at kControlFont.

In frame6, each label now starts at left 105 with its own hand-picked width: 1710, 2040, 2250. Each box sits at its own left position: 1830, 2160, 2370. At the window's usual label size, "Discount Rate (as a decimal)" doesn't fit within 2250. Rather than keep tuning three sets of numbers by hand, I'll tie each label's geometry to its box with a small local lambda. The label starts at 30, sits 15 below the box top to line up with the box text, and ends 15 short of boxLeft. Its font is set to 8 through pui::SetFontSize so the longest caption fits. This keeps the box positions and the object names (PresentVal, Label3, Label4) unchanged, which matters if anything looks up controls by name. It also relies on label returning the widget, which I still need to confirm, since the current code discards that return value.

To test, open Form3 and check three things. First, that focus starts on a command and tab order skips CaseScore. Second, that Text1 has no vertical scroll bar. Third, that all three captions show in full, right-aligned just before their boxes, without overlapping them. Checking widget geometry would pin down the rule that each label ends at boxLeft − 15 and starts at 30.